Loading a large file into a list gives no sign of how far along it is, and it cannot be stopped once started. A slow source makes this worse, for example a named pipe whose writer has not started yet: the user just waits. Loading a file (including one that is dropped on a pane), pasting text and saving should report how far they have got. The user should be able to cancel them. A cancelled load should stop promptly. The lines read up to that point should stay, unsorted, as they do when a load stops on bad bytes.

Right now loadFileToList opens the file and hands it to loadInto. loadInto reads in ReadSize chunks and feeds each one to the splitter. When chunked is set, it also stores the running offset into chunked->bytesRead. Nothing outside can watch an ordinary load, and nothing can stop it. The only ways out are finishing, a decode error, a read error, or running out of memory. The callers need something to watch and a way to stop it.

I'll add an optional JobProgress pointer to loadFileToList and pass it through to loadInto. It defaults to nullptr, so existing callers and the chunked path behave as they did. At the start, loadInto begins a Reading stage with the file's size as the total. For a sequential file (a pipe or a device) the size is unknown, so I pass 0. Cancellation is checked right away, because opening a pipe can block until its writer appears, and a cancel made during that wait should be heard before the first read.

In the loop, after each chunk has been added, I set done to chunkOffset and check for cancellation again. That is the point where every line read so far is already in the list. Throwing there leaves a consistent, unsorted prefix, which matches what the header comment promises. Once the last read is done, I set done to chunkOffset + got so the count reaches the end. I'm deliberately not checking inside the splitter or per line: checking once per chunk keeps the overhead small and the cut point clean.

Other files have to change with this. The header comment documents the Reading stage and how cancelling behaves. loadDroppedFile needs to forward progress. changeList has to let a cancellation through without keeping the partial lines, and it should report sorting as its own stage. pasteText and saveListToFile get the same treatment.

Tests should check three things. A load with a progress object ends with done equal to the file size. A cancel requested during the load throws cancelledError and leaves only whole lines, unsorted. For a pipe, the total is 0.